When an undo puts a new opaque photo of the same size into the image layer, the drop shadow is drawn and blurred again from scratch, even though an opaque picture's shadow depends only on its bounds. That extra blur is wasted work. The cached shadow should be reused across such photos, while pictures with transparency still cast a shadow of their contents.

In drawShadow, ofContents is true whenever the layer has contents at all. That makes the cache check in sameShape also call sameContents on the cached shadow contents, so any new picture object counts as a change and the shadow is blurred again. For an opaque picture the shadow is the same as a shadow of its bounds, so tying it to the contents is needless. I make ofContents depend on contents->hasAlphaChannel(). An opaque picture then takes the bounds path, and a new photo with the same colour and size keeps cache.shadow. This reuses the existing bounds branch and leaves the cache fields alone, so I don't need a new way to compare pictures.

This only helps if the layer's pictures are actually opaque. A picture made from a format with an unused X byte has to arrive as a QImage without alpha, not as ARGB with full alpha, and that conversion is in the image view. The test should pin down that an XRGB image is shown with hasAlphaChannel() false and its exact colours, and that a semi-transparent image keeps alpha 128.